The emulator can now put tag readers on the virtual RS-485 line, but once it is running there is no way to change which tag a reader sees. Tests of tag handling need that. I want a console command, `tagid ADDR ID`, that sets the identifier a tag reader at an address reports, or its own identifier when it is in tag mode. The identifier should be accepted in decimal or 0x hex, and the command should be listed in the console help.

The line console already takes commands that change devices at run time, such as signal and link, and it prints them in help(). Tag readers reach the line through TagConfig and EmulatedTag, and VirtualLine::tag(address) finds one by exact address. The console, though, has no command that touches them. A reader's identifier is only fixed by the id= key at startup, so a scenario where a different tag arrives cannot be scripted.

I'll add a tagid branch to execute() that checks for exactly two arguments. It parses the address with integer() in 0..255 and the identifier in 0..0xFFFFFFFF, which probably also takes 0x hex, since help says so. Then it calls setIdentifier on the tag returned by m_line->tag(). I won't route this through forBase. That helper is tied to EmulatedBase and its heard-sensor slot, while a tag reader needs only a plain address lookup. There are two error paths. One is a bad or missing argument. The other is an address where no tag reader sits: a sensor or base at that address gives nullptr from tag() and should fail with its own message. On success the command echoes "tagid" plus the arguments. Tests should check that 0xFFFFFFFF is accepted and 0x100000000 is rejected, that a non-tag address fails, and that state output shows the new identifier, if state includes tags. That last point still needs a look.